With --skip-existing, the converter keeps any output that is newer than its document. That trust is misplaced. When two documents share an output name, one can inherit the other's output. A document copied back with an older time (cp -p) is skipped. A document rewritten with the same size and time is skipped too. Outputs should record which document and settings made them, so skipping can check that. There should be an opt-in --checksum for a byte-exact comparison. The report should carry hashes of each document and each written file. Sharded runs must give identical bytes, the report's folder should be created when missing, and SIGTERM should stop cleanly.

Today `upToDate` compares only modification times. It skips when the output is a regular file whose mtime is later than the document's. That rule has three holes. First, an output name can pass from one document to another. When a.WPD is removed, a.wpd falls back to a.xml, which is newer than a.wpd but holds a.WPD's text. Second, a document restored with `cp -p` keeps an older mtime and is never converted again. Third, a rewrite that keeps the same size and time cannot be seen from metadata at all.

My plan is for each output to record what it was made from. That record holds the document's path below SOURCE, its size, mtime and SHA-256, the program version and the publish settings. Skipping then reads only the head of the existing output, growing the read from 4096 up to 65536 bytes when a long title pushes the record further in. It compares that record with the document as it is now.

Another option would be a separate state database next to TARGET. I prefer the record in the output itself. It moves with the output and needs no locking between shards. The hash check goes behind --checksum, because it has to read every document, and size plus mtime covers the common case cheaply.

The recorded path must be relative to SOURCE, not absolute. Otherwise two shards reaching SOURCE by different routes, such as a symlink alias, would write different bytes for the same document. Odd names also need care. A name containing a newline has to appear escaped in the record, so the test expects `<bibliosource>` with `%0A` in it.

The report grows as well. The engine's publish answer should return `source-sha256`, followed by one `file BYTES SHA256 NAME` line per written file. `readCounts` turns these into `FileResult::sha256` and the `files` list, output first and then its pictures. The help text has to describe the new skipping rule and --checksum, and the report's folder should be created when it is missing.

The tests should pin down several things:
- The report's `sha256` equals the hash of the document's bytes.
- The report's first file entry names the output, with its real size and hash.
- After a.WPD is deleted, a.wpd is converted into a.xml and the old text is gone.
- A replacement document backdated with `utimensat` is converted again, while an untouched document stays `skipped:up-to-date`.
- After flipping the last byte and restoring the same times, a plain run skips the document and a --checksum run converts it.
- A skipped document's report line still carries its SHA-256, at least on a --checksum run.

For shards, the second run's NUL-separated list goes through an alias link to SOURCE. The union of both shards' output bytes must equal the full run's. A command-line case with `--report=@/reports/1/r.jsonl` should exit 0.

The interruption test needs more work. It currently sends SIGINT with 8 documents, which probably lets the walk finish before the signal arrives. I'll use 40 documents, more than the queue holds, so SIGTERM lands mid-walk. The test checks exit code 130 and that standard error says "Interrupted" with no stray `quillon-convert:` message. The converted count must stay below 40, with exactly one report line per converted document plus the hanging one.